A handle for a remote-access connection stops working after NetworkManager restarts. The service gives its active-connection objects new paths, so the handle's key no longer matches, and hang-up or status calls fail for a connection that is still up. A connection should keep one stable identity for its whole life, including across a restart of the service.

Today readActiveConnections builds each entry's key from the active connection's object path joined to the profile UUID. The handles table binds on that key, and hangUp takes the object path back out of it by cutting at '|'. When NetworkManager restarts, it gives the same live connection a new object path. The key changes and the handle no longer finds it. I want the key to be only the profile UUID joined to the interface name, which stays the same for the connection's life. The object path moves to its own path field, for calls that have to name the current object.

Because of that, bindDial can no longer build the key from the dial's path. It has to refresh and look up the snapshot entry whose path matches. hangUp has to refresh, resolve the handle, and deactivate using that entry's current path. The profile no longer needs its own uuid. A test should restart a fake service with renamed objects and check that an existing handle still hangs up the right connection.